A sparks setting read from the settings file can be far larger than the explosion code can handle. The big explosion's spark count then overflows an int. Any value the file is allowed to keep should only fill the particle table, never overflow. Low settings must also behave sanely.

The big explosion asks for three times the explosion sparks setting, converted to an int. The key and menu steppers keep the value between 10 and 150, but a settings file can carry any float. Above roughly 715 million, that triple no longer fits in an int. I don't want to force file values back into the stepper's 10–150 range, because the file may reasonably hold more, and the spawners already stop once the particle table is full. So I'll define the ceiling as the largest float whose triple still fits: 715,827,840, since the next float up, 715,827,904, does not. A static_assert checks this against the int limit. The settings validation probably needs to reject values above the ceiling, and that still needs a look.

A test should set exactly this value and confirm that the small, rotating and big explosions each fill all kParticleSlots without overflow. The rotating explosion picks its count between the spark budget and the setting, and the budget never drops below 5. That means settings below 5 need their own test, because the bounds could end up the wrong way round. The test should check that the count never exceeds the setting (at least one spark) and never falls below the smaller of the setting and the budget, and that the average never drops as the setting rises.